Names that come from outside the program, such as folder names, file names and song descriptions, can be UTF-8 or old 8-bit text. Today we cannot tell which, so they show up garbled in the system's message boxes and wrong in the skin font. Boxes should always get valid UTF-8. The skin font should get one byte per character, with '?' for anything the 8-bit set cannot show. UTF-8 output must also be correct for characters above U+FFFF, such as emoji.

Right now `putUtf8` has three cases: below 0x80, below 0x800, and everything else as a three-byte sequence. For a code point at or above 0x10000, `0xE0 | (c >> 12)` spills past the lead-byte bits, so the output is broken. I need a separate three-byte branch for values below 0x10000 and a four-byte branch with a 0xF0 lead byte. The rest of the file converts only between the 8-bit table text and UTF-8. Nothing handles names whose encoding is unknown.

The only reliable sign is whether the name parses as UTF-8. `KEL_IsUtf8` walks the text with the existing `nextUtf8`. `KEL_NameToUtf8` returns a valid name unchanged. Otherwise it widens each byte to the code point of the same value. Plain ASCII counts as valid, so it passes through untouched in both directions.

`KEL_NameToLatin1` does the reverse for the skin font:
- A name that is not valid UTF-8 is already 8-bit and goes through as is.
- The ellipsis character maps to `kKelEllipsisCode`.
- A character whose value equals that code becomes 'E', because that byte draws the ellipsis in the font.
- Anything above 0xFF becomes '?'.

The loop also stops if `nextUtf8` fails, though the validity check up front should prevent that.

Callers need to change too. The header declares the three functions. The message boxes need a way to substitute names into a message: the 8-bit table text becomes UTF-8 first, and each `%s` gets the name run through `KEL_NameToUtf8`, so neither side is misread as the other. Tests should cover:
- a four-byte character encoding correctly;
- an invalid byte sequence being treated as 8-bit in both directions;
- ASCII passing through unchanged;
- the ellipsis and its code mapping as described;
- '?' for characters the 8-bit set cannot hold.